Asking the GPU service for a shader program twice with the same file, entry points and macros builds and links a second, separate program every time. Callers that load the same material many times pay for redundant links and hold duplicate GL programs. While a program is alive, an identical request should return that same program with one more reference. Hot rebuilds should update it once for every holder.

Today createProgram resolves the file, constructs a new CZeShaderProgram and calls build on it, even when an equal program is already in Live. So two identical requests cost two links and give two objects, and updateShaders rebuilds each copy separately. I want a lookup before construction. I'll build a string key from the resolved path (not the raw file, so different spellings of one file match), the vertex and pixel entries, and ze::macroText of the macros, joined by newlines. That compares macros by their text and in order, so a copy of the same names in other storage matches, while a different value or order does not. I'll store the key on the program and scan Live for it. On a hit I grab the program and return it. A null entry and an empty entry produce the same key, which seems acceptable.

I store the key with a setter and do not recompute it from the program. Recomputing would make the lookup rebuild strings for every live program. A failed build must not leave a program in Live that later requests would reuse. Programs also have to leave Live when their last reference drops. Both probably already hold, but they need a look. The createProgram comment in the interface should state the sharing rule. A test should pin down several things: equal requests return one object with one link, and other macros or another entry point give distinct programs. A hot rebuild should rebuild the shared object once. After every reference is dropped, a request should relink and start at revision 0.